The tooltip's Show function has two calls, DrawTextA and SetWindowPos, that each sit on one very long line. Related files get the same treatment. These lines break the project's line-length formatting. They should be wrapped to fit the limit without any change in behaviour, so the code stays readable and the formatter's checks come out clean.

Show measures the pending tooltip text with DrawTextA and DT_CALCRECT. It uses DT_WORDBREAK when maxWidth is positive and DT_SINGLELINE otherwise. It then sizes and places the tip with SetWindowPos, just below the pointer, padded by 8 and 6 pixels. Both calls fit their whole argument list on a single line well past the width the rest of the code keeps to. I wrap each call after a natural argument boundary and align the continuation under the opening parenthesis, the way the formatter would. Arguments, flags and their order stay exactly as they are.

This is purely a layout change, so I am not adding a behavioural test. A build plus the existing tooltip tests covers it. The same formatting pass touches other files too: some long lines get wrapped there, and some lines that fit get joined back together. Those should also be checked so that only whitespace changes.